The helpers that escape text for messages and handle UTF-8 live inside the replay file reader. The kept-games store, the command line and the Qt window check all reach into the replay format only to quote a path or an argument. The store's own UTF-8 helpers also borrow the replay reader's code-point check. The same rules now live in scattered places under different names. I want one shared home for UTF-8 handling and message escaping that none of these depend on the replay format to get. Every message, escape and repaired name must come out exactly as it does today.

The store builds its error messages with shownText, probably pulled in through keep/format.h, and repairs player names with utf8::cleaned from keep/utf8.h. That utf8 file has no byte rules of its own: characterLength just forwards to platform::replay::codePointLength. The replay format header declares shownText in both forms, shownFileName with maxShownPathBytes, codePointLength, codePointOf and cutText. The command line's quoted() and the Qt window check's shownWord, shownMessage and shownFileName include that header only for the escaping. The result is that the store, the program front end and the Qt check all depend on the replay reader for general text work.

The same question is also asked in two ways. The event reader checks typed text with "cutText(text, text.size()).size() != text.size()". The keep side has its own isValid loop over characterLength. Both mean "is this well-formed UTF-8". Neither belongs to the replay format.

I will give text a small module of its own, with one part for UTF-8 and one for showing text. The UTF-8 part gets characterLength, codePointOf, isValidUtf8, wholeCharacters, repairedUtf8 and displayColumns. The showing part gets shown in both forms plus shownFileName. The obvious cheaper fix would be more forwarding wrappers in keep, or keep including the replay header directly. I am not taking it because it keeps the dependency pointing from general code into one file format. I am also renaming so call sites read clearly outside their old namespace. cleaned becomes repairedUtf8, columns becomes displayColumns, and shownText becomes text::shown. The store's own Store::shown method keeps its name and now calls text::shown on pathOf(name).

The byte rules must carry over exactly. characterLength returns 1 for ASCII and 0 for C0, C1, F5 and above. It narrows the second byte after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rejects overlong forms, surrogates and anything past U+10FFFF. It returns 0 when the sequence runs past the end. wholeCharacters stops at the first bad character or at the first character that would go over the byte limit. It never skips ahead, so isValidUtf8 can be "wholeCharacters of the full size keeps it all". That matches both the reader's old check and the old isValid loop. repairedUtf8 keeps its body from cleaned: U+FFFD in place of each bad byte, cut to the given byte limit. In Store::find the order stays the same: the selector is repaired and cut to shownSelectorBytes first, then escaped.

Several other places need updating:
- Remove the declarations from the replay format header and the codePointLength definition from the reader.
- Switch EventReader::text to isValidUtf8.
- Point command_line.cpp and window_system_check.cpp at the new header, and reword the Qt comment that said it escapes "as the replay reader escapes".
- Update store.cpp's includes and calls.

Other users of keep/utf8.h and keep/format.h still need a look. isControl, for one, is no longer among the store's UTF-8 helpers, and any caller has to be moved. The build setup also probably needs the new sources and their link dependencies.

Tests should pin characterLength at each boundary: C1 vs C2, E0 9F vs E0 A0, ED 9F vs ED A0, F4 8F vs F4 90, F5, and a sequence cut short at the end. For isValidUtf8 and wholeCharacters they should check that a multi-byte character is never split at the limit. For repairedUtf8 they should cover the replacement per byte and the byte cap. For shown they should check escaping of control, C1 and bidi characters, and the "..." cut. The store's messages, such as "is not a recording in" and the selector refusal, should read exactly as before.